Several of the engine's sources, headers, tests and benchmarks do not match what the project's formatter now produces. Some lines run past the column limit, for example the clamped push into the plain outputs in the benchmark. Others are wrapped earlier than needed, or have trailing comments that are not aligned. Third-party includes sit in their own group instead of being sorted with the standard headers. I want these files in the formatter's layout, so that a format check passes and later changes show only real edits rather than whitespace noise.

In the benchmark file, the loop in PlainOutputs pushes a truncated and clamped sample in one statement, and that statement is over the column limit. Meanwhile the ProcessSamples call in BM_ProcessSamples puts its last two arguments on a line of their own. The counter assignments in BM_PathCost also wrap at places the formatter would not choose. The other files have the same kind of drift: Convert, Filter and State in the engine wrap long before the limit, the member comments in the FftBlock header are not aligned, and fftw3.h and gtest/gtest.h sit in separate include blocks. Probably the code was formatted by hand or under older settings, so it has drifted from what the formatter now emits.

I prefer to run the formatter over every affected file rather than fix only the one overlong line. Fixing that line alone leaves every other spot as a diff the next time someone formats a file they touch. A single whitespace-only pass keeps later reviews clean. I am not hand-tuning any line against the tool's output, because that would break again on the next run.

The one point beyond layout is include order. Merging fftw3.h and gtest/gtest.h into the sorted block changes where they are included, so I still need to check that no header relies on coming before or after them. Everything else should change no tokens. To pin that down, I want the build to succeed, the existing SampleFilter tests to pass unchanged, and the benchmarks to still build and run. A format check over these files should then report nothing.